The piano sound tests drive the built-in synth directly in offline mode. They render straight from the synth that sits behind the MIDI output. Playback now goes through the audio engine, so these tests no longer check what the program's output actually plays. They can pass while the real path into the speakers is broken.

The tests should be moved onto the engine. The piano should load through the MIDI mapper on an engine. The tests should wait until the synth is ready, then take their samples from the output at 44100 Hz. The pitch, loudness and silence checks should stay as they are.

Today the fixture builds a SystemMidiOut in Synth::Mode::Offline and installs it with setMidiOut. It asserts that piano.load() succeeds and prints out.synth().lastError() if it does not. Each test presses keys and then pulls samples with out.synth().render(). That measures the synth object on its own. It says nothing about the engine that now carries MIDI to the output. The other test files are being moved the same way: the wave player and the MIDI-out tests now use a test::ManualEngine and the Engine* outputs. This file is the remaining user of system_midi_out.h, so I drop that include.

My plan is to hold a test::ManualEngine and an EngineMidiOut built on its engine. The piano's notes then take the program's real route, and I read sound from m.output->render(frames). I wrap that in a small render() helper so the test bodies barely change. I don't keep a side door onto the synth. The point is to hear the output, and the MIDI-out tests already read from m.output.

There are two timing details. The analysis calls assume 44100 Hz, since harmonicSumPitch is given 44100. I therefore start from test::quickEngineOptions() and set rate to kSecond, which is already the per-second frame count the tests use. Second, the engine probably closes its output after a quiet spell. The release test renders two seconds after keyUp, and the volume check follows on the same engine. I set idleClose to an hour so the output isn't torn down between notes.

Loading is no longer synchronous either. piano.load() can succeed before the SoundFont has finished loading in the engine. SetUp therefore asserts load() and then waits with test::eventually until m.engine->synthState() is AudioEngine::SynthState::Ready. That matches what the mapper test does. The lastError() message goes away, because the out object no longer exposes a synth. A missing SoundFont is still reported up front by the existing file check.

The assertions stay as they are. Z should show RMS above 1e-3 and a pitch of 261.63 Hz within 2%. The slash key should read 659.26 Hz. A released note should fall below 1e-5 over the last half second. With volume at 0, a key press should give nothing above 1e-5. The member order matters. m must be declared before out so the engine exists when EngineMidiOut takes m.engine. TearDown still puts the previous MIDI out back. The benchmark that used SystemMidiOut changes alongside; it now drives a bare Synth at 48000 Hz.